When replace follows a file path it cannot resolve, for example one longer than PATH_MAX or one that has vanished, it reports that the file changed meanwhile. That is misleading. It should report "cannot open the file" with the system reason, so users see the real cause.

In Adopt, before rewriting a file that has hits, I call realpath on the path so that a link is followed and the target is rewritten. Right now a null result from realpath is lumped into the same condition as a failed stat or a device/inode mismatch against `before`, and all of these return kChangedMeanwhile. For a path too long to resolve, that message is wrong: nothing changed, the file simply cannot be reached by name.

I plan to check `resolved` on its own first and return ErrnoText("cannot open the file", errno). I read errno right after realpath so the reason is still current. The stat and identity checks that follow keep returning kChangedMeanwhile, because a mismatch there really does mean the file was swapped. A vanished file now also gets the errno text. I think that is acceptable, since the errno still names the cause. The fault test for paths longer than PATH_MAX should find "deep.txt: cannot open the file" in stderr and a non-zero exit. I'm also attaching stderr to that assertion so that a failure shows the actual message.